The inspector dock in the main frame is an empty sizing bar. It shows no files, and new files always land at the top level because nothing can be selected. The frame should host a real file inspector that tracks document refreshes, so new files go into the folder selected there.

Right now the frame's header declares m_pInspectorBar as a plain CSizingControlBarG, and build_docking creates one with nothing in it. The helper selected_folder in the new-file code ignores the frame and returns nullptr, since there is no inspector to ask. I want the member typed as the concrete CFileInspectorBar, forward-declared next to the other bar classes. I also want a GetInspectorBar accessor that works like GetTimelineBar, so callers get the inspector's own API without casting from the base class. GetDockingBar still returns CSizingControlBarG, so generic docking code should keep working as long as the new class derives from it.

Every caller has to cope with the bar not existing yet. Both selected_folder and Refresh check IsCreated before they touch it. Refresh calls RefreshInspector only when the plan asks for a rebuild, and passes along the repaint flag. The new bar's tree probably needs icons, so I'm adding blue and green inks and factoring the row-art decoder into ArtFromRows. A test should confirm that selected_folder returns nullptr before the bar is created, and that ArtFromRows returns an invalid image when there are no rows.